Enemy code converts pixel positions to grid cells with a plain float-to-int cast. A position that is not a number or lies very far out, for example from a corrupt saved game, makes that conversion undefined. It should instead yield an out-of-grid cell, as other grid conversions already do.

CellOf in the enemy code floors pixels / 32 and casts straight to std::int32_t. If the position is NaN, or so large that the quotient falls outside the int32 range, that cast is undefined behaviour. A saved game holding a NaN position can reach it. GridCollider::CellOfCoordinate already guards against this by returning -1 beyond a reach of 1e6 pixels. However, it floors the pixels and then divides with truncation toward zero, so -31..-1 land in cell 0. Reusing it here would change which cell negative coordinates map to. Gate does the same with trunc, and it also must not change meaning.

So I want a helper that takes a cell count the caller has already rounded its own way and only guards the cast. That is GridCollider::CellIndexOf. It returns -1 for NaN or values past kReach / kCellSize, which keeps the existing floor semantics in CellOf. To share the reach, I move kReach to namespace scope in GridCollider. Gate's trunc calls switch to the same helper. A saved-game test with a NaN drifter position should be refused as corrupt.